The sound-system tests can count how many files the sound layer opens through the folder drive, but they cannot see how it seeks within them. The drive numbers its seek origins differently from the C library, with the end as 1, so a wrong origin would go unnoticed. The tests need to observe the origins the sound layer asks for, so that this mistake gets caught.

Today CCountingFolderDrive overrides only Open. It bumps `opens` and forwards to CQMFolderDrive, so a test can check how many files were opened and, through GetOpenCount, that they were all closed. The sound layer probably measures a file by seeking to its end and then back, and our drive's origin constants do not match the C library's. If the sound layer passed SEEK_END or SEEK_SET values straight through, the sizes would come out wrong, and nothing in the rig would show it.

I'll override Seek the same way Open is overridden: push the origin onto a public `seekOrigins` vector and forward to the base class, so real behaviour is unchanged. Recording only the origin is enough for the question the test asks, and the offsets stay out of it. This needs `<vector>`. A new test then checks, after Init, that at least two seeks happened, that the first uses QMIO_SEEK_END and the second QMIO_SEEK_START, that the probe file was opened twice, and that nothing is left open. The access specifiers also move to column zero while I'm in the file.